When a document window is closed, its entry stays in the "Okno" window menu until something else rebuilds the menu. Memory also grows as documents are opened and closed, because every document window carries its own title-bar icon. Closing a document should remove its menu entry right away, and opening and closing documents repeatedly should not keep growing memory.

NewChild adds the document's widget as an MDI sub-window with WA_DeleteOnClose. It connects the sub-window's destroyed signal to a zero-delay timer that calls UpdateMenus and UpdateToolbar. FillWindowMenu is not in that callback, so the "Okno" list keeps naming a window that is gone. The fix is to call FillWindowMenu from the same deferred callback. By then the sub-window has left the MDI area's list.

Each sub-window also makes its own title-bar icon. Per the header, the scaled pixmaps of each such icon stay in Qt's pixmap cache after the window is gone. So I create one icon the first time, from the sub-window's style via standardIcon with SP_TitleBarMenuButton, and keep it in the FDocumentIcon member. Every later document window gets the same icon through setWindowIcon. Because it is the icon the window would draw for itself, nothing changes visually. A test should close a document and check that "Okno" no longer lists it, and that all document windows share one icon.